Today a run can only use the dialog's own EM passes, which give covariances with divisor N − 1. There is already a textbook maximum-likelihood EM for the normal model, but a run has no way to pick it. Users want to choose maximum-likelihood estimation for a run, with optional acceleration, and get the ML covariances (divisor N, or N − 1 if asked), the means, the filled missing values and the log-likelihood. The run should then produce its usual outputs, so downstream residual and report code keeps working.

The maximum-likelihood iteration, ml_em, takes a Normal theta and MlOptions and returns MlFacts with the passes, convergence, last change and log-likelihood. It leaves X filled by the E-step. It knows nothing of the run's own output slots. The run sequence expects a pass phase to leave estimates in COV, sums in SS and regressions in B, and to report EmFacts. So ML estimation needs an entry point that behaves like a pass phase. It should start from the start values in SS through normal_from_sums. It should take the pass limit from MAXITER, where a negative value means unlimited, so I map it to INT32_MAX. The criterion comes from CRIT and the acceleration flag from the run's estimator settings.

After the passes end I rebuild SS as the sums the estimates imply for N cases. SS(0,j) is mean times N. SS(j,l) for l ≤ j is (sigma plus the product of means) times N. Then I call regressions so B matches, because the residual code reads B. COV gets the means in row 0 and sigma scaled by CN when divisor_n_minus_1 is set, otherwise by 1. I am assuming CN is the N/(N−1) factor, which still needs a check. I use the fp helpers for the arithmetic to keep the results reproducible.

The EmFacts fields copy from MlFacts. The run counts as complete when NPATT is 1. The caller gets theta and the full MlFacts so it can return the log-likelihood. Tests should check several things. With no missing data, COV should equal the plain sample moments with divisor N, or N − 1 with the flag on. SS and B should stay consistent. A negative MAXITER should not cap the passes.